The test sources no longer pass the project's formatter. Many lines in the shared city test fixtures and the tests that use them run past the column limit, which now looks like 100. Some hand-aligned initializer tables would be badly reflowed if the formatter simply ran over them. The wanted result is that running clang-format over the tests changes nothing. The fixture data should stay readable, with the catchment byte tables laid out one record per row. Every value, and therefore every test's behaviour, should stay exactly as it is.

Right now the city fixture header builds its test data with long designated initializers. SettledIsland lists its objects two per line in padded columns. Hafenstadt and Kueste return CitySpec literals with nested PlayerSpec blocks. The Archipelago constructor spells out bergdorf and ruine inline, and OneIslandSavegame builds mitte on two wide lines. Several of these run past about 100 columns, such as the bergdorf PlayerSpec and the one-line ruine PlayerSpec. So a formatter pass either fails a check or rewrites them into something worse.

The cause is that this code was written for a wider limit than the formatter now enforces. Where the layout carries no meaning, the fix is just to wrap, and the formatter's own output is fine. That covers the other test files: the Catchment cell table, the Capacity table, the EXPECT_EQ streams, the sort lambda, the ExpectError signature and the ReadValue byte list. The include order there also gets sorted, so core/app/editor.h moves after the local fixture headers.

The fixture header is different. The nested struct literals read better when I decide where to break them: the player block on its own lines, then name, positions and buildings. The formatter would likely spread each designator onto its own line or pack them unevenly. So I wrap those literals by hand to fit the limit and fence them with clang-format off/on. The fences go around the objects list in SettledIsland, the whole return in Hafenstadt and Kueste, the bergdorf and ruine pair in Archipelago, and mitte in OneIslandSavegame.

I could fence whole functions instead, or raise the limit for this file. But the aim is for the formatter to keep control of everything else, so the fences should be as narrow as each table. The formatter honours the markers only as comment lines, so each one goes on its own line inside the function body. Each off needs a matching on before the next statement the formatter should handle.

kId3AtForty already sits inside an off/on pair. Today it packs two 12-byte records per line, and that line is too long. Each record is four header bytes followed by eight mask bytes. I lay it out as one record per row, padding the columns so the mask bytes line up. Then the square at 32,16 sits above 32,20, then 40,16 and 40,20, which makes the partial catchment shapes easy to read. kId3AtTen is a single short record and stays on its one line. Inside the SettledIsland fence I only narrow the padding after the kMarket entry so its line fits. I do not re-derive any coordinates.

Nothing in the data may change. Every id word, coordinate, warehouse number, KONTID offset and ID3 byte has to stay identical. This includes the order of the bytes in kId3AtForty, because IslandFileToCityFile compares the written file byte for byte against fixtures built from these values. The test for this change is the existing suite: Catchment, CatchmentRecord, Capacity, IslandFileToCityFile, SavegameToCityFile and ReadValue should all pass unchanged. Alongside that, a clang-format dry run over the test directory should report no edits, and it should leave the fenced blocks alone.